On a dark desktop theme, some areas with the program's own drive colours become hard or impossible to read. Panels painted in a light drive colour keep the desktop's white text. Frame titles drawn in the drive colour can vanish against the frame. Every coloured background should carry text that can be read on it, whatever the desktop theme.

Right now setBackground sets only QPalette::Window, from common::toQColor with the application palette, and turns on autofill. WindowText stays whatever the desktop gives, so a dark theme's light text ends up on a light drive colour. setTitleColour puts the raw drive colour into a style sheet for the group box title, with no check against the box's own Window colour. The cause is the same in both: we choose a background without choosing its text. I want one shared helper, readableOn(background, preferred), that keeps the preferred colour when it reads well and otherwise moves to a darker or lighter one.

For panels, the preferred colour is the desktop's WindowText, so a light theme probably looks the same as before. For titles, the preferred colour is the drive colour, adjusted against the frame's Window colour so it stays as close to the drive colour as it can. I'd rather not hard-code black or white, because that would lose both the desktop's look and the drive colours. The menu bar, the menus, the reserve field and TB_Info have the same problem, so they should use the same helper. The input frames should also pin down WindowText explicitly, as they already do for Window. A test should check that, under a dark palette, text colour and background differ enough on these widgets.